The pass countdown and the Passes window ask for the chosen satellite's passes every second, and at the moment nothing keeps them between asks. Passes should be kept and computed again only when the chosen satellite, the station position or the minimum elevation changes, when the element file is read again, or when less than a day of them is left. The countdown should also accept the pass table the window already uses.

Right now PassCountdownText takes only a plain vector of Pass. Whatever drives the once-a-second countdown probably has to produce that vector on every tick, which means finding the passes again for a window of days each time. The answer does not change from one second to the next, so I want a small cache object owned by the caller. It remembers the satellite name, the Observer and the end of the window it computed. The stored table counts as fresh only if the name matches and latitude, longitude, height and minimum elevation all compare equal. The current time must also be no earlier than the start of the window and still more than a day before its end, so the countdown always has at least a day of passes ahead. A clock that moves backwards falls outside that range and triggers a new computation. A new computation covers the next PASS_CACHE_DAYS days from now. A satellite that FindSatellite does not return a positive index for gives an empty table, and that empty result is cached like any other. When the element file is reloaded, the name and station are unchanged, so the caller has to call Invalidate. I also add a counter so tests can see how often the passes were computed.

I add a PassCountdownText overload for a PassTable. It copies each row's pass into a vector and reuses the existing logic, so the countdown text rules stay in one place. The test should step hourly through most of a day and check that the counter stays at one. It should then check that a different satellite or station, or moving past the one-day margin, makes it rise.